Clients in a network race have no way to play out a collision report from the host. The host can only queue its own reports. A client should be able to reproduce a reported hit on the named car: sparks at the contact point, the crash sound, and the body's tilt rates. This keeps hits looking alike on every machine.

At present QueueHitReport checks the car index, marks HitReportPending, and packs five words into HitReportStore: the strength, then the bit patterns of x, z and the two tilt rates. Nothing reads that layout back, so a report can never be applied to a car. I'll move the packing into StoreHitReport, which both paths and tests can share. I'll add a HitReportReceived table with the same layout, clear it where HitReportStore is cleared, and write ApplyHitReport to unpack it. Nothing fills that table yet, because no report is sent or acted on. I'll say so in the header rather than build transport.

ApplyHitReport rejects car indices outside 0..NET_MAX_PLAYERS-1 and skips any report whose floats are not finite. Under the sim lock it calls NetHitImpact and NetSetTiltRates. The spark kind follows the strength: below HIT_HARD_STRENGTH (1200) it uses HIT_SPARKS_LIGHT, and from 1200 up it uses HIT_SPARKS_HARD. A test should pin down the 1199/1200 boundary, the contact position, the crash sound on CH_CRASH, tilt rates changing only on the named car, and that a NaN report or an out-of-range car does nothing.